Recording a capture shortcut goes wrong when a modifier or layout changes the symbol of the key. Ctrl+Shift+1 is refused because Qt reports "!", and under a Cyrillic layout letter keys are refused too. The recorder should take the Latin letter or digit on the physical key.

Today fromKeyEvent(const QKeyEvent&) passes event.key() and the modifiers straight to the int-key overload. That overload only accepts keys in its table. Qt's key is the symbol after Shift and after the active layout. So the recorder sees Key_Exclam for Shift+1 and a Cyrillic code point for the Q key, and returns nullopt. The cause is keying on the symbol instead of on the key's position.

I'll pass the overload a KeyboardLayout and ask it for latinKey(nativeScanCode()), which gives the letter or digit on that key. I feed that character's unicode into the existing overload so validation stays in one place. Edge cases: a scan code of 0 (synthesised events) and keys the layout gives no letter for both fall back to event.key(). I reject keypad presses before asking the layout, because a keypad key might otherwise map to a digit. Callers such as the settings view now have to hold a layout. Tests with a fake layout should cover Ctrl+Shift+1 giving "1", Cyrillic giving "Q", a remapped key following position, Shift alone refused, keypad refused, and scan code 0 falling back to Qt's key.